The --ppqn and --buffer-beats error messages spell out their allowed values as hand-typed text. That text can drift from the values the code actually accepts. The messages should always list exactly the accepted choices, so they stay correct whenever a choice list changes.

Right now ppqnOption validates the value with isValidPpqn. On failure it reports a fixed string, "24, 48, 96, 120, 192, 240 or 384". bufferBeatsOption checks against kBufferBeatChoices but writes "1, 2, 4, 8 or 16" by hand, and it passes literal 1 and 16 as the range bounds to integerOption. Any edit to a choice array leaves the message or the bounds stale. I want one small helper, declared in the options header, that takes a span of int32 choices and joins them. Values get ", " between them, except " or " before the last. I'll use it with kPpqnChoices and kBufferBeatChoices. The buffer-beats bounds will come from front() and back(), which assumes that array is sorted; that is worth a quick check. The same cleanup replaces a few other magic numbers with named constants.

The helper's edge cases are these. An empty span gives an empty string, one choice gives just that number, and two give "a or b". A test should check that the ppqn and buffer-beats error lines still match the old text exactly. It should also check the one-, two- and many-element joins.